Localizing a numeric attribute's text always builds a new string, even when its text already uses the locale's decimal separator or has none. Such values should be left untouched, with no copy, while other texts and numbers still become locale text.

For a numeric attribute name, LocalizeNumberText currently converts the value with Vb::CStr and walks every character. Each '.' or ',' becomes the locale separator, and the result is a freshly built string, whatever the input was. When the value is already text whose separators match gFractionSep, or that has no separator at all, that work is wasted. I add an early return for that case: the value is text and none of its characters is a '.' or ',' that differs from gFractionSep taken as a one-character view. I use std::ranges::none_of, so the file needs algorithm. A number still takes the full path, because it has to become text. If gFractionSep were ever longer than one character, every separator would count as different, so the old path would simply run.

The early return must not change results. Texts with a foreign separator still get rewritten. Empty text and separator-free text such as "7" stay as they are. The test should use the same mixed-case name and pin down "3,5" becoming "3.5" under ".", "3.5" kept under ".", "3,5" kept under ",", "7" and "" kept, and an int16 of 4 becoming the text "4".